The image generator writes the program's icon only as a single 64 × 64 PNG for the window. Desktop menus and launchers need the same icon in the usual theme sizes, 16 to 256 pixels, and as a scalable SVG. They should take it from the same drawing, so the sizes never drift apart. The About box also needs a small three-frame animation: a black disc, then a dark blue square, then a red triangle. These pictures should come out of the same generator as the rest of the artwork, so a rebuild recreates them all.

Right now main() draws the window icon inline. It makes a 64 × 64 canvas, turns on antialiasing, and draws the blue bubble at (4, 8, 42, 34). It adds three white lines of width 3, the last one shorter, and two orange waves from (46, 26) with a step of 7. Then it saves the result as images/parlora.png. That drawing exists only at 64 pixels, and nothing else can reuse it. For the desktop I need the same shapes at 16, 24, 32, 48, 64, 128 and 256, laid out in hicolor-style folders, images/icons/NxN/parlora.png, plus images/icons/scalable/parlora.svg.

First I move the drawing into its own function that works on a 64-unit grid. A second function makes a canvas of any size, scales the painter by size / 64.0 and calls the first. The window icon then becomes that function called at 64, so it comes from the same code path as the theme sizes. The theme sizes come from one loop that creates each folder with QDir().mkpath before saving. The small sizes will be soft, because the 3-unit strokes shrink to under a pixel at 16. Separate hand-drawn small icons would look crisper, but keeping one drawing matters more here.

Qt can render SVG but has no SVG writer among the modules linked in the build comment. Adding a new module dependency just for this seems wrong. So I write the SVG text myself from the same numbers. The rectangle gets rx = 0.3 h, which matches the radius bubble() uses. The tail is a triangle whose corners are taken from the proportions in bubble(). The white lines become one path with H commands at y 17, 25 and 33, ending at 38, 38 and 28. Each wave is an arc of radius 7·i, running from +50° to −50° around (46, 26). I compute its end points with cos and sin, which means including <cmath> and using M_PI. The colours are written as hex, #1f3a68 for the bubble and #f08a24 for the waves. I still need to check that these match kBlue and kOrange and that the waves really span ±50°, because otherwise the SVG drifts from the PNGs. The computed numbers go out with fixed decimals so the file stays stable between runs. A failed open or write calls qFatal, so a build can't quietly ship an empty icon.

The About animation is separate. It is three 32 × 32 frames, saved as images/about0.png to about2.png. I draw them with no pen, so the shapes have no outlines: a black ellipse in (5, 5, 22, 22), a kBlue square in (6, 6, 20, 20), and a red triangle (#c0392b) with points (16, 4), (28, 27) and (4, 27). It sits next to the existing speaker animation loop and follows the same frame-to-filename pattern.

Other work follows from this. The install rules probably need to place images/icons into the share/icons hierarchy. A desktop entry should refer to the icon as "parlora", and the About dialog has to load the new frames. I'll leave the header comment's convert step alone, because it only concerns the GIF.

This is a generator run by hand, so testing means checking its output. Every size folder should hold a PNG of exactly that size. The 64 icon should look the same as before. The SVG should parse and, when rasterised at 64, roughly overlay the PNG. Each about frame should be 32 × 32 with a transparent background, assuming canvas() starts transparent as I expect.